Script collections of forms, layers and objects are rebuilt from scratch on every single access, which is wasteful. They must still follow forms opening and closing and layers or objects changing order. The control needs a cheap way for its forms collection to notice that its form list changed.

Right now every LiveCollection clears itself and runs its fill function in BeforeAccess, so each Item or Count call walks the typed list again. Each element's CollectionName also converts the typed name with HostTextToEngine and catches AutomationError. The collections are being reworked to take a version function and to refill only when the returned value moves. Forms and layers get that value from the CXForm's Generation. For the control's forms collection I need the same kind of value from CInkplateCtrl, so I am adding a counter, exposed through FormsGeneration. A plain counter is cheaper than comparing the vector of shared_ptrs on every access. It also moves on when a form is removed and another is opened between two accesses, where a length check could miss the change.

The counter has to move in every place m_forms changes. That is in OpenForm after the push_back, in RemoveForm, and in CloseAllForms after the clear. It starts at 0, but LiveCollection tracks whether it has filled yet, so the first access still fills. A test should open a form and check that the forms collection grows. It should close the form and check that the form drops out. It should also check that repeated accesses with no change return the same wrapper objects.